Creating a script instance from a file re-reads and recompiles that file every time, even though many instances of the same quest or object script are made while the Lua state lives. A file should be read and compiled once per state. Each instance must still run the main chunk afresh in its own globals, and functions of earlier instances must keep theirs. If search paths or roots change, the same name may point to a different file, so it must be read again. A script that creates another instance of its own file while its main chunk runs must keep its own globals.

Today CreateScriptInstanceFromFile first checks mFailedLoads. It then reads the file with readDataFile and hands the text to CreateScriptInstanceFromString. That function compiles the text with loadText, pushes a new environment and runs the chunk. So every instance pays for a file lookup, a read and a compile. I want to keep the compiled main chunk per path and reuse it. I will split CreateScriptInstanceFromString into two private helpers: compile, which pushes the function or logs and keeps the error, and runInNewEnvironment, which runs the function on the stack. The string path calls both. The file path calls compile only when nothing is cached or the file's chunk is running.

The cache goes in a registry table keyed by path, created in installSandbox next to the other registry tables, so it dies with the state. Caching source text instead would save the read but not the compile. Dumping to bytecode is out because loadText refuses binary chunks. Reusing one Lua function is cheap, but in this Lua a function has a single environment, and runInNewEnvironment probably sets it to the new environment. That has two consequences. First, a kept chunk whose environment points at the last instance's table keeps that table alive. So after the run I set the kept chunk's environment back to a neutral table, the cache table itself, so the environment goes away with its instance. Closures the chunk created while it ran captured the environment at creation, so the first instance's Mark and Read keep writing to their own globals.

Second, reentrancy. If the main chunk calls something that asks for another instance of the same file, switching the shared function's environment would redirect the rest of the outer run into the inner instance's globals. I will track paths whose chunk is running in mRunningFiles. When the requested path is among them, I compile a private copy and do not store it in the cache. mRunningFiles is cleared in closeState along with mFailedLoads.

Invalidation: a path resolves through search paths and roots, so after AddSearchPath, RemoveAllSearchPaths, SetRoot or ClearRoots, the name may mean a different file. The file layer needs a generation counter, bumped by each of those calls and exposed as VisFile_cl::GetLayoutGeneration. ClearRoots and RemoveAllSearchPaths stop being inline so they can bump it. The manager remembers the generation it cached under in mCompiledLayout and replaces the cache table when the generation differs. Edits to a file's text on disk are deliberately not noticed while the state lives, and I will say so in the header comment.

Failure handling should stay as it is. A missing file logs that the script was not found. A compile failure goes into mFailedLoads with "is not loaded again", as before when the string path returned null. A failed run is recorded the same way. The stack bookkeeping needs care. I duplicate the function and insert the copy below, so runInNewEnvironment consumes the top one. Afterwards I reset the copy's environment and pop it, and I remove the path from mRunningFiles before any early return can skip that.

Tests should pin down several things. Two instances of one file both see "runs" as 1, even after the file's text changes on disk, because the cached chunk runs afresh. The second instance does not see the first's globals, and the first's functions still write into the first's environment. After a new search path is added, the changed text is read. For reentrancy, a native function called from the main chunk creates an inner instance of the same file on its first call. The outer instance must end with order 0, the inner with 1, and a later instance with 2.